The click-target tests only check that each clickable control is on top at its centre. A spin box's arrows or a fader's track can still be covered by another control and eat the click, and nothing catches it. The checks should cover every point a user would actually click on each control, in every page, dialog and mode. On the output page they should also confirm which level arrows can be clicked with SUB up and with SUB down. When a check fails, the message should name the controls involved and the part of the control that was hit.

Right now ExpectNothingCovered passes root to r9test::CoveredControls. That walks ClickableControls and asks ControlAt, from the top-level window, what lies at each widget's centre. That one point says little about a spin. Its arrows are at the edge, so a neighbouring label or field could overlap them while the centre stays clear. A fader's track is also longer than its centre. The online arrow test guards exactly this: a press on the arrows landing on something else. So the coverage check needs to aim where a hand aims.

The helpers already have ClickPoints, which yields points with an aim control, a position in window coordinates and a part name. I'll drive CoveredControls from those points instead of from centres. The ancestor rule and the allowed predicate carry over unchanged, and each report gains the part in brackets. I could instead compute arrow points in this test file, where ArrowPoint already exists. But that would only help the output page, and every page and dialog run through ExpectNothingCovered should get the same check. So this file mostly has to say what is now checked. I'll update the header comment and the comment on ExpectNothingCovered, and rename the two sweeping tests so their names say "every point worth clicking … reaches its control" rather than "on top at its centre".

SUB mode adds a case the point sweep alone doesn't pin. The source spin and the sub spin probably sit in the same place, and only one should be live at a time. If the hidden one still counted as clickable, the sweep would either report a false overlap or quietly accept a dead control. I'll add ExpectShown. It takes the list from ClickableControls on the view's window and checks whether a given CWnd is in it. This needs std::find, so I'll include algorithm. In the input-type loop, with SUB up the source spin must be listed and the sub spin not, and with SUB down the reverse. I'll check this right after each ExpectViewClear, so it holds for every input type and data combination the loop already covers. The failure text says whether the arrows "take no click" or "take clicks".

In the arrow-stepping test I'll compare ControlName of the hit against ControlName of the expected spin, instead of comparing pointers. A pointer mismatch makes gtest print two addresses. Comparing names puts both names into the failure output, which tells me at a glance what sits over the arrows. The streamed message then only needs to say it is another control, without calling ControlName again. Two distinct controls could in principle share a name, which would weaken this. But ControlName is what every other report here relies on, and ClickWindowAt plus the device and screen checks afterwards still prove the press reached the right spin.

I'll also prefix the CH7 and CH8 "stays on the device" messages with "with SUB up". The same test goes on into SUB down, so a failure should say which mode it came from.

The tests should pin down four things. No point worth clicking on any page, locked or unlocked, or on any dialog or box, lies under another control. Exactly one of the two level spins is clickable in each SUB mode, for every input type. A real click at the down arrow steps the source level with SUB up and the sub level with SUB down, on the screen and on the device, with CH7 and CH8 untouched in SUB up mode.